When many small files are received, the records for those that are finished get freed while the writer's mutex is still held. Each record can own memory, so each free adds to the time the lock is held. The other writer threads, and whatever waits on `valides_cv_`, are kept waiting for work that has nothing to do with shared state. Finished small-file records should be released only after the lock is let go, on the thread that finished them. Ordering, renaming and the `valides_` counting must stay exactly as they are.

`conclure_petits` runs with `verrou_` held and lets it go only while the batch in `suite` is renamed. Afterwards, for each entry that takes its name, it takes `octets_en_file_` down, gives the chunk buffers back through `garder_libre` and bumps `valides_`. Then the entry is dropped with the lock held again. It is called from two places: `executer_ordres`, after a large write is validated, and `ecrire_petits`, after a batch is written and put in `petits_ecrits_`. In both, every `PetitEcrit` that finishes is destroyed under the mutex. Whatever it still owns once the buffers are handed back, such as paths and vectors, is freed while every other thread is blocked.

I plan to give `conclure_petits` an output vector that it moves each finished entry into, right after `++valides_`. Each caller keeps that vector alive across loop turns and clears it just after its own `l.unlock()` on the next turn. I could instead unlock inside `conclure_petits` only to free. That costs an extra lock round trip per call, and the function already juggles the lock around renames. Both callers already drop the lock right away on their next turn, so clearing there is free. The cost is that one batch's records live one turn longer.

On exit, `finis` is declared before `l` in both functions. So `l` is destroyed first, which unlocks, and the last batch is then freed without the lock. That holds both when `attendre_ordre` returns null and on any return inside the endless loop of `ecrire_petits`. `suite.clear()` still runs under the lock, but it then destroys only moved-from shells. The `abandons` path is still cleared in place, so it probably deserves a look to see whether given-up entries hold enough to be worth deferring too. The declaration in the header and its comment need to say that finished entries end up in `finis` for the caller to free.

A test should check that nothing visible changes. Many small files mixed with large ones should still get their names in order. `valides_` and `octets_en_file_` should come out the same, and failures before a given number should still be given up. Shutdown with entries pending must not leak or free twice. A stress run under a sanitizer would help here, because records now outlive the call that finished them.